The puzzle demo and its tests each keep a private copy of Windows-style virtual key numbers: backspace, control, page up and down, 'R' and 'Z' as raw hex, and left and right mouse buttons as 1 and 2. They also hard-code the meaning of the key-state bytes (0 up, 1 pressed, held values, 255 released). These copies can drift from what the platform layer actually writes into the input state. The demo and its tests should use the engine's single shared set of key codes and key-state meanings, so that one definition governs input everywhere and behaviour stays the same.

Right now the demo defines its own VK_BACK, VK_CONTROL, VK_PRIOR, VK_NEXT, VK_R and VK_Z constants. It takes mouse buttons from gcToolMapping::LEFT_BUTTON and RIGHT_BUTTON. Its held() helper decides "down" by casting the key byte to a signed 8-bit value and testing it against zero. That test depends on a comment listing the byte ranges: 0 up, 1 pressed, 2..125 held, 255 released. The SDL key table, the key-ageing code and keyTypesText in the platform layer also use bare numbers such as 8, 13, 33, 35..40 and 256. So the same vocabulary is written out in several places, and each copy can quietly disagree with the code that fills KS_INPUT.

The cause is that there is no single header that owns both the key codes and the key-state values. I want to include KKeyStates.h instead of KS_INPUT.h. I expect it to bring in the VK_* names, the KEY_UP, KEY_RELEASED and KEY_HELD_MIN state values, and a keyDown() predicate for a state byte, but that header still needs a look to confirm. With those in place, held() becomes a call to that predicate instead of a signed-cast trick, and the local constants go away. For letters I'll use character literals 'R' and 'Z', since virtual key codes for letters are their uppercase ASCII values. That is clearer than inventing VK_R and VK_Z.

One catch is a name clash. gcPuzzleDemo has a member function named keyDown(int). Inside it, an unqualified keyDown would resolve to the member. held() is a free function in the anonymous namespace, though, so calling keyDown there should find the platform predicate. I'll check that the lookup really resolves that way. The other option is to keep gcToolMapping::LEFT_BUTTON as an alias. That would leave two names for one code, so I'm switching to VK_LBUTTON and VK_RBUTTON directly. Whether gcToolMapping keeps its constants is worth checking elsewhere.

Elsewhere, the platform side needs the same cleanup. The SDL-to-VK table should use names. keyTypesText should use VK_END..VK_DOWN for the range it excludes, and VK_BACK, VK_RETURN and similar for its named cases. The ageing and press code should size its loops from the keys array rather than 256, and wrap to KEY_HELD_MIN and KEY_REPEAT_MAX instead of using literals. The input tests drop their own LEFT, RIGHT, VK_BACK and VK_NEXT definitions and use the shared names. Before and after must agree numerically, or behaviour changes.

Tests should pin down that forButton maps VK_LBUTTON to fill and VK_RBUTTON to cross, with the mapping inverted when fill mode is off. A keyboard key such as VK_SPACE should still apply fill. forDrag should cover the states spelled as KEY_UP and KEY_RELEASED, including the new cases where one or both buttons are released. The demo tests should keep showing the expected behaviour by key name. Left drag fills and right drag crosses. Pressing both buttons drops the selection. Backspace undoes and page down moves to the next level.